The renderer never produces tagged PDFs, so anything converted from them afterwards, such as the documents zemconv's export builds from its intermediate PDF, loses the page's structure of headings, paragraphs, lists, tables and figures. Tags should be available when asked for and always present in zemconv's intermediate PDF. Ordinary outputs should stay untagged, small and fast to write.

Right now PrintParameters hard-codes generateTaggedPDF to false. The reason is sound: tags make a long document's PDF several times larger and its print about a third slower, and the table of contents and outline already come from heading markers. But the documents the export produces need the page structure, which only the tags carry. So I don't want to flip the default to true. I'll add a tagged field to PageOptions, defaulting to false, and pass it straight into generateTaggedPDF. Outlines stay off.

Two things switch it on. One is an explicit --tagged option. The other is the case where the output path ends in "temp.pdf", which is how zemconv names its intermediate file. That way zemconv needs no change. The match is case-sensitive and uses ends_with, so "outtemp.PDF" and "temp.pdf.pdf" stay untagged. Tests should check all of that: the parameter follows the field, the argument parsing cases above, and a real render that carries H1, P, Table, TH, TD, ColSpan, L and LI tags. The existing no-tags-for-a-table-of-contents test should still pass with the default.